The auto-schedule status panel in the main window (the lamp, the "SCHEDULED EVERY … MIN." and "NEXT BACKUP MIN. LEFT" readouts, the problem line and the Stop button) has no existence of its own. Its controls are created one by one in the window's schedule code, and the window changes their palettes and texts directly. The panel should be a self-contained widget that can be built and checked without the rest of the window. Its look, object names and behaviour must stay exactly as they are, and the rest of the program must keep reaching the controls by their current names.

Today buildSchedulePanel fills the plain frame Pn_ASMsg by hand. It uses three file-local helpers: label, readout (a sunken, centred, white bold 19-pixel caption on a coloured ground) and setGround. With them it lays out the lamp, the headings, the two readouts, the bevel and the Stop button at fixed rectangles. The window's engine hooks then work on those widgets directly. lampIsLit compares Pn_ASLed's Window colour against black. setLampLit paints it green (0, 255, 0) or black. showReadouts sets the two readout texts. showProblem puts the full path in the tooltip and a middle-elided copy, sized to the label's width, in the text. None of this can be built or checked without the whole main window.

I want the panel to own its children and that small behaviour. The layout and the helpers move into a frame subclass. The window's hooks become one-line forwards to it. The window stays the place that turns engine data into Qt types: std::string becomes QString there, and fromPath is applied there. That way the panel deals only in QString and does not need the path utilities. buildSchedulePanel keeps assigning Pn_ASLed, Label8, Lb_ASProblem, Bevel1, Label4 through Label7, Label3, Pn_ScTime, Pn_Remain and Btn_Stop from the panel's members. Other code that uses those names keeps working without edits. It also keeps setting TMR_AS to 1000 ms as before.

The panel has to be created as the subclass in the first place, so the controls file's panel helper becomes a template defaulting to QFrame. Pn_ASMsg is then built with the subclass. The helper still applies the raised frame, line width 2 and auto-fill after construction, so the outer frame looks as it did. The subclass constructor should leave those settings to the helper. I could instead change the declared type of Pn_ASMsg in the window header. That touches more and probably ripples into other files, so for now I keep the member as it is and static_cast at the few places that need the subclass. qobject_cast with a null check would be more defensive. But the construction site is the only place that makes Pn_ASMsg, and a silent null would hide a real mistake.

That choice has an ordering edge. buildSchedulePanel and every forwarding hook assume Pn_ASMsg already exists and really is the subclass. A static_cast on a plain QFrame would be undefined behaviour, so I need to confirm that buildControls runs before buildSchedulePanel. I also need to confirm nothing else reassigns Pn_ASMsg. The elided problem text depends on the label's current width, and the moved code must keep measuring against Lb_ASProblem's own width and fontMetrics rather than the panel's. The lamp test must still compare against black exactly. That way a lamp that has never been lit reads as off.

Outside this file, the controls source gains the include and the template helper. The build files need the new source and header so the frame subclass gets compiled and linked. If any code looks up these children by object name, the names must be carried over character for character.

A test should build the panel alone and check a few things. setLampLit(true) and then setLampLit(false) must flip lampIsLit. showReadouts must land its two strings in the right readouts. A long problem text must leave the full string in the tooltip and an elided string in the label. The test should also check that the child object names, the "&Stop" caption and the button's autoDefault being off all survive the move.